Several post-optimality routines each define their own copies of the XSTOP codes (bad rows, bad columns, silent) and the STATUS values (at lower, at upper, free, artificial). These duplicate definitions can drift apart. Each value should be defined once, and every routine should use that single definition.

This file defines kBadRows, kBadColumns and kSilent, plus the STATUS values kAtLower, kAtUpper, kFree and kArtificial, as file-local constexpr ints inside its anonymous namespace. Other routines in the same family have identical or near-identical copies. One of them carries only kAtLower and kAtUpper among the STATUS values, so the sets already differ from file to file. The shared postopt header already holds stop() and is the obvious home for these values. I am putting them in a nested codes namespace there as inline constexpr, keeping the comments that link each value to its XSTOP message or STATUS meaning.

Here I drop the local block and pull the names in with a using-directive. The rest of the file keeps using the bare names unchanged, and kMaxRejected and kAbandoned stay local because they are specific to this routine. I use a directive instead of seven using-declarations because it keeps every file the same no matter which subset of names it uses. The risk is a clash with another k-name in the anonymous namespace, so I need to check that nothing local shadows or collides. Behaviour does not change. It is enough that the existing tests still pass.